In print preview, only the toolbar's Next and Prev buttons move between pages. Page Down, Page Up, the arrow keys, Home, End and the mouse wheel do not page through a long report. Worse, some of those keys end up as commands of the report window behind the preview. A reader of a multi-page report should be able to move through it from the keyboard and the wheel, scrolling within a page when zoomed in and then going on to the next page.

Today OnNextPage and OnPrevPage step m_nCurrentPage within the preview info's page range and invalidate. Nothing handles keys or the wheel. Key presses also go through the previewed window's accelerators before they reach the view, so the page keys become that window's commands. For that reason I override PreTranslateMessage and catch WM_KEYDOWN for Next, Prior, Up, Down, Home and End before the app's translation. I put all page changes in one GoToPage that clamps to the valid range. The last valid page accounts for two-page display (subtract m_nPages−1). A max page of 0xFFFF means the view set no count, and then there is only the first page. GoToPage also resets the scroll to the top.

When zoomed in, the page is taller than the window, and a key should scroll first. So ScrollOrTurn tries OnScrollBy when WS_VSCROLL is present and turns the page only when the scroll range is exhausted. Going back a page lands at the foot of the previous page. The wheel uses the system's lines setting when scrolling and one page per notch when the whole page fits. The test should use a long report in portrait orientation. It checks the page actually drawn, the Prev/Next button states, keys routed through the app's PreTranslateMessage, and wheel messages.